The FreeType-direct benchmark reports only "antialiased" or "one-bit". The pygame comparison script has to render at the same pixel size to be a fair match, but nothing tells the person running it which size that is. The benchmark output should show the pixel size.

BM_FreeTypeDirect wraps and draws the paragraph with FreeType from Vera.ttf at the same pixel size the font object uses. Its label says only whether antialiasing is on. The header comment points readers to bench/text_pygame.py as the pygame counterpart, but the pixel size lives inside the font, in s.font->trueType->glyphs.pixelSize. Anyone running the pygame script has to guess it or dig through code, and a mismatched size makes the timing comparison meaningless.

The simplest fix is to put the size into the benchmark label, built with std::to_string and appended after the antialias word. That way it prints next to every timing, with no separate output channel or hardcoded number to keep in sync. I'll also update the header comment to tell readers to pass that printed size to the pygame script. I probably need <string> available, though benchmark.h likely pulls it in already. A quick check is that the label reads, for example, "antialiased, pixel size N", with N matching the font.